Two problems in the score editor. When a staff grows, for example by typing at its end, the view cannot scroll far enough, so the caret at the new end can sit out of reach. Also, switching to viewer mode does not draw layered staves as one the way the viewer should; they still follow the editing option. Both should work as expected.

In StaffChanged I redraw the affected staff and clamp the caret to the active staff's last index, then lay out the window and update the scroll bars. But lastSlot, which probably bounds how far the view may scroll, is never raised when a staff gets longer. A note appended at the end can then lie beyond the scroll range, and EnsureItemVisible or ScrollCaretIntoView cannot bring it into view. So I will raise lastSlot to the staff's total duration, using GetDurationBetween from its last index. I use std::max so that a staff that shrinks never lowers the range that other staves may need. This has to happen before LayoutWindow and UpdateScrollBars read it.

ToggleViewerMode currently only flips the flag and calls Reformat. The draw mode stays whatever it was for editing, so layered staves are not merged in the viewer. I will set drawInfo's mode to kDrawModeView or kDrawModeEdit before calling Reformat. Tests should pin down two things: typing past the visible end keeps the caret visible, and toggling viewer mode both ways switches how layered staves are drawn.